Double clicks are sometimes misjudged, and the player loses a click. Every even-numbered press the system reports is dropped as the second half of a double click. That is fine for two plain presses, but sometimes the first press did nothing: it landed while the logo plays, which no click ends, or on the bars beside the picture. Sometimes a wheel turn or a key came between the two presses. In each case the next click is swallowed. Only a press that truly pairs with a taken click should be ignored. Separately, the game's own pointer should appear or vanish promptly when the real pointer enters or leaves the window.

Today `Press` returns early when `ev.clicks % 2 == 0` or when the press falls outside the picture. It trusts the system's click count alone to decide what half of a double click is. The system counts presses by time and place. It knows nothing of what the game did with them. A press on the logo, which no click ends, or on the bars is counted as click 1, so the next press, numbered 2, is thrown away even though nothing has happened yet. The same goes for a press followed by a wheel turn or a Return within the double-click time.

I want to remember, per button, the `clicks` value of the last press that was actually taken, in `Shell.PressToPair`. Left goes in slot 0, any other button in slot 1. A press is the second half only if that slot is nonzero and the press is numbered exactly one more. A press is taken when it is not a second half, the mode is not `ModeLogo`, and `WindowToClient` succeeds. The slot then holds its count when the press is taken, or 0 when it is not. After a dropped second half the slot is 0, so a third press numbered 3 counts and a fourth numbered 4 pairs with it. That keeps the old behaviour for plain runs of clicks. Whatever number follows an untaken press, it counts. `KeyPressed` and the wheel case clear both slots, so anything in between breaks the pair.

The pointer part is simpler. The platform gains `EvPointerCrossed` and `PointerInWindow`, and the game draws its own pointer only while the real one is over the window. The handler only needs to ask for a frame with `FrameWhenDue` so the picture updates. Tests should pin these down. Clicks on the logo must not eat the notice click. A press on the notice followed by a press numbered 3 must still be dropped. A press after a wheel-opened-and-closed backlog must advance. Random clicks and Returns must each step once. The pointer must vanish on leaving and return on entering.